The command line writes found numbers only as the digits seen in the document. It cannot say whether a number is a real phone number, or give its international form, type, region or location. Users want the JSON-lines, tab-separated and counts outputs to carry those facts for the region the numbers are read for. They want to keep only valid numbers, and to have counts tell numbers apart by their international form. They also want an "e164" format that lists each valid number once in E.164 form, so the output can go straight to a dialler or a CRM import.

Today OutputSink takes the format, the unique flag, the output file, the device and the progress line. In take() it drops repeats through m_seen only when m_unique is set. keep() passes only the FoundNumber to m_counts.add(), and linesOf() calls m_format.appendLine with the number alone. Nothing asks libphonenumber about anything. The phone-related choices (region, valid only, how counts tell numbers apart) also need to reach the sink. Adding three more constructor arguments would make the signature unwieldy, so I gather them into a PhoneFactsRequest that CommandLineTool fills from its options. The counting rule goes straight to m_counts at construction.

The lookup is probably not cheap, so I build a PhoneFactsLookup only when the format's showsFacts is set or only valid numbers are wanted. The plain lines format pays for it only when valid-only is asked, and linesOf() passes an empty PhoneFacts when there is no lookup. Counts is marked showsFacts, so the m_facts dereference in keep() always has a lookup behind it. The e164 format forces valid-only, because an invalid number has no E.164 form to print. It also drops repeats by the E.164 string through a second DuplicateFilter, m_e164Seen. Two different digit strings, say one with a trunk prefix and one without, can give the same E.164 number and should print once. The unique filter on raw digits still applies after that when asked, so the two filters work together.

Each format's appendLine now takes the facts, and jsonLine and tabSeparatedLine gain the facts fields. Tests should check several things. The e164 format drops invalid numbers and writes one line per distinct E.164 form. Valid-only with the lines format drops invalid numbers while lines carry no facts. The jsonl and tsv outputs show the facts without filtering when valid-only is off. Counts group by E.164 when asked.